Every launch of the desktop app loads the OpenGL driver, whether or not the user ever opens a preview. Under Mesa that is some 55 MB and 40 ms. Startup should skip that cost. The web preview must still work when it is first opened.

Right now PrepareEnvironment sets Qt::AA_ShareOpenGLContexts before the application object exists, because Qt WebEngine composites through a context shared with the application's. With the attribute set, Qt builds the global share context while it constructs the application. That loads the GL driver at every start, even though the WebEngine module is only loaded later, by PreviewPane. The fix is to drop the attribute from PrepareEnvironment and to create the share context lazily in PreviewPane::CreateBrowser, before the module is loaded. It has to be made the way Qt would make it: a QOpenGLContext with the default surface format, registered through qt_gl_set_global_share_context. Then the attribute can be set late so the views that follow share it.

Qt warns when the attribute is set after the application starts. I filter just that message through a temporary message handler, then restore the previous handler. The context is kept for the rest of the run, and a second preview skips the setup because the global context already exists. The header comment for PrepareEnvironment has to say why the attribute is no longer set there, and the module's entry point should note this requirement. A test should check that the app starts without loading GL, that the first preview still renders, and that no late-attribute warning appears.